Smooth-edged drawing straight onto the screen page is done by two separate copies of the same logic. One copy blends a solid colour by coverage, the other blends a resized picture through a mask. Each has its own page check and its own pixel loop. The two can drift apart, and fixing or tuning one silently leaves the other behind. Both should share one definition of a blendable page and one blend, with unchanged results.

BlendOnPage takes the DC's bitmap and works out bytes per pixel. It gives up when the DC has clip rects, when the page is not 3 or 4 bytes per pixel, when the rectangle is empty, or when it exceeds kMaxScreenPart. It then resizes the coverage and blends a BGR ink into each covered pixel, clipped to the page bounds. BlendMaskedOnScreen runs the same page test and an almost identical loop, except the source is a row of the resized picture instead of a fixed ink. I'll move both pieces into the shared imaging code: a BlendablePage(dc) that returns the page or null, and a BlendIntoPage that takes an optional picture and a colour. With no picture, the source pointer falls back to the ink array. Because the loops are otherwise identical, this is simpler than keeping two copies or templating on the source.

The behaviour has to match the old code exactly. Zero-coverage pixels are skipped, rows and columns at negative offsets or past the page are left alone, and rounding stays (x*a + p*(255-a) + 127)/255. Only the first byte of each coverage pixel counts. The size limits stay in each caller, since they differ. A test should compare solid and picture blends at a partly offscreen rectangle on 24- and 32-bit pages. It should also check that a clipped or 8-bit DC makes the caller return false.